A barcode in a report template keeps only its symbology when the template is saved and read back. Whether the barcode carries a check character, and whether its text prints under the bars, are lost. The work order's Code 39 barcode now needs both settings, so a stored template has to keep them. Older readers and older template files should keep working.

Right now `elementJson` writes only "symbology" for a Barcode element, and `elementOf` reads only that back, defaulting to 20. The `Element` now has `barcodeOptions`, which holds `checkCharacter` and `text`. Without these keys a saved and reloaded template silently drops them. The work order form wants a check character, and on the opening form it wants no caption. So I add two keys. I keep the defaults out of the file: I write "checkCharacter" only when it is true and "barcodeText" only when it is false. Existing templates then round-trip byte-for-byte unchanged. The header comment already says unknown keys are ignored, so older readers are fine.

On reading, a missing "checkCharacter" has to mean false, and a missing "barcodeText" has to mean true, hence `toBool(true)`. I read both keys unconditionally, like "symbology", so non-barcode elements simply get the defaults. The format comment in the header needs the two keys documented. A test should round-trip a barcode with check character on and text off, plus one with defaults, and confirm the defaults write neither key.